The card-page tests and the player-reload tests each carry their own copy of the same setup. Each enters the home menu, opens a fight-team hero's card page from the team panel, and keeps the review control and a few helpers for tapping and reading labels. The copies can drift apart. I want one shared fixture that both suites build on, with no change to what the tests check.

Today CardPageTest derives from HeroTest. It opens the home menu in SetUp and defines openPage, tapAt, text, and the home and review members itself. PlayerReloadTest has near-identical copies of all of these. The only difference is that its SetUp writes sheets and layouts and swaps HeroLinks doubles before it opens home. I'll move the shared part into a CardPageTestBase that sits next to HeroTest in the shared herotest header. That header needs the HeroCardInfoControl, HeroCardReviewControl, HeroTeamControl and CCLabelTTF includes, and tapAt there takes a cc::CCPoint.

CardPageTest keeps only what is specific to it: swipe and equipBody. PlayerReloadTest's SetUp then calls the base SetUp first, so home now opens before the sheets, layouts and link doubles are in place. I need to check that opening home doesn't depend on those. ASSERT_NE inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure and stop early. The existing tests are the check: openPage, label text and the reload behaviour should pass exactly as they did before.